The window tests cannot run 立即备份's second backup folder without involving the real folder dialog and the user's own configuration. The tests need to answer the folder question themselves and keep the chosen second folder in the fixture. This keeps runs from touching real settings and lets tests check what gets remembered.

The WindowTest fixture already fills in hooks before it builds the Session and the MainWindow. It records remembered starts and folders into members, and it keeps chosenFolder and remembered for folder changes. The window is about to gain a backup hook set in WindowHooks, BackupHooks under hooks.backup. MainWindow::fillInHooks will probably supply defaults through fillInBackupHooks with the session's files. Those defaults would show a real folder dialog and would read and write the second folder in the user's configuration, which a test must never do. So before the window is constructed, I set chooseFolder to return a chosenBackupFolder member. I set loadSecondFolder to return secondBackupFolder, and saveSecondFolder to store into it and report store::Status::Ok.

The two members start empty, so by default the dialog is "cancelled" and no second folder is kept. A test sets chosenBackupFolder to simulate a choice. It can then check that secondBackupFolder holds that folder afterwards, or preset secondBackupFolder to stand for what a previous start kept. The hooks must be set before make_unique<MainWindow>, because the window probably reads the saved folder at build time in bindBackups.